Keyword search results label each day node as dd/mm/yyyy with a formatter private to the keyword search. Other programme views probably format days their own way. Day labels should come from one shared programme-display formatter, so that every view shows days the same way.

Right now KeywordSearch carries a static dayText(qint32) that takes orv::dayText's output, which it treats as yyyymmdd, and slices it into dd/mm/yyyy. run() calls it for every new day node and uses the result both as the node's text and inside its key, after 'D'. A formatter like that has nothing to do with searching. Keeping it public on KeywordSearch invites other views to depend on the search class, or to write their own copy. I will drop it from KeywordSearch, including the header declaration and its comment, and call ProgrammeTexts::dayText from details/ProgrammeDisplay.h instead. I am not adding a forwarding wrapper, because it would keep the duplication alive.

I still need to confirm that ProgrammeTexts::dayText produces exactly dd/mm/yyyy. Node keys embed the day text, so any change in format would change the keys, and probably any saved expansion or selection state that depends on them. I also need to check for other callers of KeywordSearch::dayText. A test should check that a search hit's day node text and key are unchanged for a known day value.